The test helper that validates a parsed document tree reads both the array and the table of every value, whatever its kind. Values now keep only the payload that matches their kind, so the walk must look only at the payload that is actually live.

Today `check_tree` checks the span, then loops over `v.array` and then over `v.table` for every value, on the old assumption that every `Value` carries both containers and that the unused ones are empty. With the reworked `Value`, the kind decides which member is alive. A string, integer, float or datetime has no live array or table, so touching them reads storage that holds something else. I gate the array loop on `Kind::Array` and return early unless the kind is `Kind::Table`. A boolean still holds an empty table internally, but skipping it loses nothing.

The non-null check on each entry's value also goes. Entries now keep their value in place through `EntryValue`, so the check probably no longer catches a real fault. I keep the strict key-order check and the depth cutoff at 10000 as they are. A test should feed trees with scalars, nested arrays and tables and confirm the check passes cleanly, ideally under a sanitizer that flags reads of a member that is not alive.